Handing programmes over to the recorder blocks the program for fifteen seconds between hand-offs by running nested event loops, which invites re-entrancy and stalls everything else. The daylight adjustment is also a loose helper that each caller must remember to apply after converting to UTC. Hand-offs should be paced without blocking, and the hand-off itself should always produce the true UTC.

Today the time rules module carries two things that don't belong there. daylightCorrection returns the value unchanged unless adjustDST is exactly 1. Otherwise it shifts the value back by the zone's offset minus its standard offset at the moment `at`, or at the value itself. Callers must pair it with toUtc(local) and pass the local value as `at` to get the true UTC. waitFifteenSeconds polls the clock to the second. In each round it spins a nested QEventLoop with a 50 ms single-shot timer, or calls QThread::msleep(50) when there is no application object, until fifteen seconds have passed. That nested loop is the real problem: events, including new hand-off requests, get handled inside a blocked call. I'd rather pace hand-offs with a queue that waits on the clock between requests, so the gap is ordinary scheduling and not a wait.

So I drop both functions, the template overload in the header and the includes they needed (QCoreApplication, QEventLoop, QThread, QTimer). The daylight handling probably belongs with the hand-off or selection code, so the conversion can't be forgotten. Its edge cases must survive that move: a saving that can be negative, the repeated hour when clocks go back, and wall times that are skipped. The table-driven correction test goes. handOffGivesTrueUtc should check the hand-off path directly, minute by minute across change-over days, skipping wall times that don't exist. The queue's gap should be tested on a fake clock that the test advances by hand.